The simulator's command-line handling is inconsistent: a bad value such as an out-of-range unit address makes it exit with the usage error code, but an unknown option like --no-such-option exits with a different code. Every kind of bad usage should produce the same exit code and message path, so scripts and tests can rely on it. Help should still work.

Right now main() calls p.process(app) on the QCommandLineParser. That method handles parse failures itself: it prints its own error and exits with its own code, so our usage() helper never runs for an unknown option. The value checks done afterwards, like the positional-argument check, go through usage(), which probably prints the message and returns 2. RejectsBadUsage already expects 2 for --unit 300, and I want --no-such-option to give 2 as well.

So I switch to p.parse(QCoreApplication::arguments()) and, on failure, return usage(p.errorText()). This keeps Qt's error text but routes it through our exit path. Dropping process() also drops its built-in help handling. I keep the option that addHelpOption returns, check isSet on it after a successful parse, and call showHelp(0) to print help and exit cleanly. process() offers no way to set its exit code, and parse() plus one explicit branch is clearer. The test should loop over several bad invocations, including the unknown option and bad --model and --loss values, and assert exit code 2 for each.